The host editor session has no level viewport, and it starts without the engine's basic shape meshes. Code that relies on GCurrentLevelEditingViewportClient, such as building a sample level and framing its camera, has nothing to use. I want starting the editor to also provide the basic shapes. I also want a way to give focus to a perspective level viewport, which stays valid until shutdown and yields nothing when no editor runs.

Right now FHostEditor::Start creates the UEditorEngine, sets GEditor and GEngine, builds an empty /Temp/Untitled world and initializes the editor subsystems. It never ensures the basic shape meshes exist. Code that spawns StaticMeshActors, like the new sample-level loader, probably needs those meshes, so I call FHostStaticMeshes::EnsureBasicShapes right after the globals are set and before the world is created. Nothing ever sets GCurrentLevelEditingViewportClient, so editor code that asks for the current level viewport gets null.

I'm adding FocusLevelViewport. It returns null when GEditor is unset. Otherwise it lazily creates one FLevelEditorViewportClient with LVT_Perspective, points GCurrentLevelEditingViewportClient at it and returns it. A single file-scope TUniquePtr holds the client. I don't give each call a fresh client, because repeated calls should return the same viewport. I don't create it eagerly in Start either, because many sessions never need it. Shutdown resets the pointer after the subsystems deinitialize and before the world is marked as garbage. That way the client doesn't outlive the editor. Shutdown does not clear GCurrentLevelEditingViewportClient itself, and that still needs a look, since the global could keep pointing at the destroyed client. The header needs a forward declaration and updated docs. Tests should check four things: the call returns null without an editor, repeated calls return the same client, the global is set after the call, and a restart yields a fresh viewport.